The record list and exam ranking endpoints ("/test_paper/recordList" and "/challenge/paperRecords") accept any page number. A huge page makes the offset calculation overflow. They should reject an out-of-range page or limit with a clear parameter error, "参数错误: page" or "参数错误: limit（1 到 100）", and not run a query with a wrapped offset.

Today record_list and paper_records read page with std::max(1, integer_or("page", 1)). They clamp limit between 1 and kMaxPageSize (100). The storage layer then binds (page - 1) * limit as OFFSET, and ranking_view also seeds rank from it. A page near INT64_MAX with limit 100 overflows that product, which is undefined behaviour in signed arithmetic. The silent clamping also hides client mistakes: page 0 becomes 1, and an oversized limit becomes 100. I want one shared reader so both handlers reject bad input the same way. It returns a page and limit pair that knows its own offset, and it lives in a paging header that ListQuery and ranking_view take directly. That replaces two copies of the clamping and the inline multiplications. I still need to check how the reader bounds page so the offset cannot overflow.

The test should send each bad case to both paths and pin code 0 with the exact message. The cases are page at INT64_MAX, page 4611686018427387904 sent as a string, limit at INT64_MAX, and page 0.